When a user drags files onto a window's web view, the application is never told about it. Hosts need to receive those drops, with the drop position in the web view's client coordinates, as a window event for the right window. That lets them respond to files dragged in from the desktop.

Today the WebView2 factory's `create` builds a `webview2::WebViewLaunch` from the environment options and the host window, then launches it. Nothing carries file drags back out, so the shell never learns about them. The launch struct probably needs an `on_file_drop` slot that the WebView2 side fills in. I still need to check how that layer turns drag data into a `FileDropEvent`. The factory should not decide which window a drop belongs to or who hears it. So it takes a callback and moves it into the launch. `Win32Shell` builds that callback, capturing the window's label, and emits a `WindowEvent` of kind FileDrop, but only if a handler is set.

Because the virtual `create` signature changes, every implementer has to follow, including the unavailable-runtime factory, which simply ignores the new argument. The base header needs `<functional>` and the header that defines `FileDropEvent`. A test should check that a drop on one window reaches the handler with that window's label and the drop's coordinates. It should also check that a drop with no handler set is dropped quietly.